The Zubrelle control's animation can't be controlled from outside. A host can't tell how many frames a cycle has or which one is showing. It also can't pause the animation or step it forwards and back. The gait editor's preview needs these for frame-by-frame inspection, so the control's scripting interface should offer them.

The test that lists the control's dispatch members currently expects the list to end at 10ReloadBody, after LoadError(ro), ImagesDirectory and BodyDataDirectory. I am giving the dispatch table four new members: FrameCount and CurrentFrame as read-only VT_I4 properties, Playing as a VT_BOOL property, and StepFrame as a method taking one Back boolean. They take DISPIDs 11 to 14, so the expected string has to grow to match. The string should pin down both the numbering and the "(ro)" marking. That way a reordering, or a property that is accidentally writable, fails the test.

Behind these members the host keeps a deque of frame starts, capped at kRememberedFrames. Stepping back therefore stops at the oldest remembered frame. Holding the animation stops the timer, and each repaint then shows the last frame shown. FrameCount is 1 for a still picture and 0 when the body fails to load. These behaviours probably deserve tests of their own. This test only needs the type info to list the new members in order.